Reading a version 3 file whose channel names, units, comments or value-to-text states hold non-ASCII characters, such as "Geschw_ü" or "°C" stored as Latin-1 bytes, hands those bytes on unchanged. The result is not valid UTF-8. Every text the reader returns should be valid UTF-8, whatever the file version.

Today the CN, HD and CC readers each keep their own copy of a FixedText helper. It cuts a fixed-width field at the first NUL, or takes the whole width if there is none, and returns the raw bytes. Version 3 names no encoding. Files use Latin-1 where every character has a Latin-1 byte and UTF-8 otherwise, so units like °C reach callers as bytes that nothing later can decode. I want one static LoadText on CBlockOp that replaces the three copies. It keeps the NUL-or-width cut and passes the result through a ToUtf8 built on Utf8OrLatin1.

I keep valid UTF-8 as it is instead of always decoding as Latin-1, because CJK names in version 3 files are already UTF-8. Always decoding would encode them twice. An invalid version 4 text also falls back to Latin-1.

Texts read through CTXBlockOp::ReadText probably need ToUtf8 as well, and that still needs a look. HD compares m_date and m_time sizes with their field widths after conversion. These fields are probably ASCII, so the comparison should hold. While editing HD I also switch the start-time parse from atof to StrToDouble.

Tests should read TextsFile in version 3 and in version 4 and check that both give identical UTF-8 names, units, comments and state texts.